The layout-compilation sources are split across directories that no longer match their roles. Lookup, feature and script definitions are spread between "layout" and "lookups" alongside table assembly code, so it is hard to tell what parses the source and what builds tables. The definition code and the assembly code should each live in one place. Some definition checks still report problems through the preprocessor that reads the source, even after reading has finished. They should report to the compilation's own diagnostics, so that reporting no longer depends on the reader.

Today the compilation driver pulls in Feature, GdefTable, LayoutTable and Script from "layout/", and AnchorPoints, Lookup and LookupCompilation from "lookups/". The split is by history, not by role. I am regrouping the sources. The parsed source definitions (Feature, Lookup, LookupCompilation, Script) go under "definitions/". The table builders (AnchorPoints, GdefTable, LayoutTable) go under "assembly/". In this file that only means updating the include paths. I keep them alphabetized, so the two new groups now sort ahead of "driver/". A plain re-export shim at the old paths would leave the confusing layout in place, so I am not adding one.

I am also narrowing what some checks depend on. applyGlyphClass only needs a position and somewhere to report, so it should take source.position() and diagnostics_ instead of the whole Preprocessor. checkScripts runs after the definition loop ends and does not need the source at all, so it should take diagnostics_ alone. The group branch keeps its order, applying the glyph class before the group goes into groups_.

I still need to update those two functions' signatures where they are defined, and any other callers. The build files also need the moved sources. Tests should pin down that glyph-class conflicts and script problems are still reported at the same positions with the same messages.